The update tests' simulated vendor serves a release manifest that names no version, so the program refuses it and ordinary update runs cannot succeed. The shared fixture should have the simulator sign its release as the offered version, 1.03.0007, as a real vendor would.

Today the UpdateRun fixture only points the simulator's vendorDir at its temporary vendor folder. It then builds SimServer from the config, writes endpoints.ini and loads the endpoints. The simulator's Vendor now carries a version taken from sim::Config's vendorVersion. Its manifest starts with a version line only when vendorsign::isVersionText accepts that text. Otherwise the manifest names no version, and the simulator's own comment says no program takes such a manifest. Since the fixture never sets a version, every run built on it would get a manifest the program rejects.

I set vendorVersion to "1.03.0007" next to vendorDir, matching the version the fixture already offers, and I update the comment to say the folder is signed as that version. I could give sim::Config a default version instead. But the fixture is where the offered version is known, so pinning it there keeps the two together. Like vendorDir, this assignment overwrites whatever a caller passes in the config. Any test that wants a mismatched or missing version probably needs another way in, and I still need to look for such tests. The tests should pin down that a normal run through this fixture still completes.